Some platform and archive helpers look unused or only rename something else, and two directory-sync routines repeat the same steps. The code should shed these and report a changed destination the same way everywhere. Behaviour must stay the same.

In the platform code, open_probed_directory opens a probed name without following links and compares its device and inode with what probe found. I believe nothing calls it any more, though a project-wide search still needs to confirm that. If so, I delete both its definition and its declaration in the header. The archive header has something similar: open_output_directory only forwards to util::open_parent_directory. I point its two callers straight at util::open_parent_directory, drop the alias and the header's util/files.hpp include, and include that header in the source file that now needs it.

sync_directory and sync_directory_and_above build the same single-entry FlushQueue and FlushBatch, and only the second one climbs. I fold both into one private helper that takes a flag for climbing. Root::resolves_beneath builds its own "destination changed" io error on EAGAIN and EINTR, so I have it return destination_changed() like the rest. Existing tests should still pass unchanged. A test should pin down that a retry errno in resolves_beneath yields the same error as destination_changed().